When the tool rejects a file today, it only returns the bad-header exit code and says nothing about why: it does not say whether the file was too short, had the wrong magic number, had the wrong section tag, or had a format level too old to read. It also keeps quiet when the input is readable but damaged, such as a list walk that stops on a cut-off record or a trailer offset that points past the end of the file. Users should get a plain explanation on standard error in each of these cases. That way they can tell a wrong file from a broken one and know how far to trust the output.

At present read_headers reads the file header and the section header into the image and returns one bool. It fails when either read comes up short, when the magic number is not kMagic, when the section tag is not kSectionTag, or when the format level is below kMinFormatLevel. A caller gets only false, so open_first_input and link_open_inputs can return kExitBadHeader but cannot say which test failed. The walks in scan_list and build_catalogue already know why they ended, because they hand a WalkEnd to the scan observer. Nothing records that outcome on the run state, so no command can warn about it.

For the headers I want one function, test_headers, that returns a small enum: passed, or the first test that failed. The order stays the same as now, and a short section-header read counts as too short just like a short file-header read. I keep read_headers as a thin wrapper that compares the result with kPassed, so existing callers keep working. A separate explain_bad_headers turns the enum into a message. It reads the offending value back out of the image, so the magic and section tag are printed in the messages, the format level is compared with kMinFormatLevel, and the too-short case reports the file size against kHeaderImageSize. I keep the explanation out of test_headers so that testing stays free of side effects and the callers decide whether to speak. Building the message from the image means the caller has to pass the same buffer that test_headers filled.

For damage I add a first_input_damaged flag to the run state. The shared is_damage predicate decides which WalkEnd values count: everything except kEndRecord and kSizeZero. A note_walk_end helper sets the flag after both the object-list scan and the name-list chain. One case needs care. kCatalogueFull counts as damage in general, but if the Catalogue fills exactly when the walk has reached the end record, nothing was dropped. So in that case I read the record head at the stop position and skip marking the input when its type is kTypeEnd. That costs one extra read, and only on that rare path.

A trailer offset also counts as damage when it points nowhere. The rule is: the offset is non-zero, and it either lies beyond the file size or leaves fewer than kTrailerSize bytes after it. Zero means there is no trailer and is fine. I write the subtraction only after checking that the offset does not exceed the size, so it cannot wrap. build_catalogue resets the flag with this trailer check at the start, before scanning, so a fresh catalogue never carries stale damage. The link command's source walk applies the same trailer rule to the second input.

Elsewhere, the callers switch to test_headers plus explain_bad_headers. A warn_damaged_inputs helper avoids warning twice when both inputs are the same path. The link command warns after marking source airports and explains a no-match result. The header declarations get the enum and the new functions, and the comment on build_catalogue should mention the flag.

Tests should pin down each header enum value with a crafted file, including a file whose section header is cut short. For the trailer check they should cover an offset of zero, an offset exactly at size minus kTrailerSize (not damaged), one byte past that, and an offset greater than the size. They should also show that a Catalogue filling exactly at the end record leaves the input undamaged, while filling earlier marks it, and that an intact file stays unflagged across repeated build_catalogue calls.